The editor's reaction to a parameter change is spread across two long switch statements keyed on parameter index, one for the immediate preview/meter reaction and one for refreshing read-outs, tooltips and redraws. This knowledge sits apart from the parameter table. Adding or reordering a parameter means editing several places that can silently drift apart, and tests need their own copy of which read-out belongs to which parameter. I want each parameter's display behaviour described once, next to its other properties, so the editor and the tests read it from the same source, with no visible behaviour change.

Today ShowAtOnce switches on the index. It picks the distortion preview mode for the distortion amount, and for type, interpolation and polarity it does the same only when the distortion page exists, meaning interpolationText is set. It picks the shaper preview mode for the shaper group and requests a meter reset for HQ filter, limiter mode and volume. ShowUnitDisplays is the bigger switch. It publishes a text read-out, shows a tooltip with one of three prefix constants, redraws a filter-type menu or the band display, runs one of the preview helpers, or grays the limiter level knob from mUnits.hostRate.limiter.mode. Several cases fall through or share bodies, and the test file keeps its own lambdas mapping each parameter to its text control.

The cause is that per-parameter display facts have no home in the parameter table, so the editor has to re-derive them from indices. The table already holds a row per working parameter, so I am giving each row a read-out description. It names the text control, the tooltip control and prefix, and the control to redraw, each as a function of ParamDisplayControls. It also holds a small view enum for the behaviour that is not just a control, and a flag for meter resets. Other options would be a separate map in the editor, or virtual hooks per parameter. A map just moves the switch, and hooks are heavier than these data-only facts need. Function pointers from templated member accessors keep the rows constexpr.

With that, ShowUnitDisplays returns early for anything that is not a working param. For a working param it publishes the row's text, shows its tooltip, redraws its control, and then hands the view to a new ShowUnitView. ShowUnitView keeps the conditional logic. The page-only distortion views check interpolationText, and the limiter knob view checks that the knob exists before graying it. ShowAtOnce switches on the same view for the preview mode, and then resets the meter from the flag instead of a case list. That is how HQ filter keeps both its tooltip and the knob graying, which it used to get from a fallthrough, and how volume keeps its reset with no view at all.

The edge cases are the shared bodies that published with a fixed index rather than the changed one. Interpolation and polarity both wrote the interpolation text from kParamCurveInterpolation, and only on the distortion page. The waveform wrote both shapeText and shaperModeText. The band link, split cutoffs and slopes wrote both split texts from fixed indices and redrew the band display. A row names one text control and publishes it with its own index, so I have to check each of these rows carefully. The redraw of the band display is easy to carry. The second text and the fixed-index publishing need a closer look to be sure nothing that updated before stops updating. Indices outside the working range used to fall to the default case, and the early return keeps them a no-op.

Beyond this file, the table's source gains the includes and row data, and the tooltip strings move there. The include here switches from ParamIndex to ParameterTable. The test file drops its lambdas and asks the table which read-out to check.

The tests should pin down that each text case still lands on the control the row names, with the same strings as before. They should also cover the band-split and shaper-waveform read-outs, where one change used to update several controls. I would also check that limiter mode and HQ filter still gray the knob and reset the meter, and that distortion-page views stay inert when that page is not built.